Writing a frame to disk and telling the user why it failed is done today only inside the frame-commands class, through its own try/catch. Other save and export paths need the same behaviour: the error text shown, a simple failure result, and no duplicate handling to drift apart.

Right now the frame writers' header offers WriteFrameFile, which dispatches on SaveFormat and throws vexlo::Exception or std::exception on failure. FrameCommands::Write wraps that call in its own try/catch. It passes e.what() to ui_.show_message when one is set and returns false. Any other command that saves a frame would have to repeat that block. The overwrite check in AdjustName has the same problem, and I am already moving it into a shared ResolveSaveName in save_format.

I'll add WriteFrameFileOrReport next to WriteFrameFile. It takes the same format, bitmap and path, plus a std::function callback for the message, with style and max_width defaulting as before. It returns a bool rather than rethrowing, so callers can branch without try blocks. The callback may be empty, in which case the failure is silent but false is still returned. The header needs <functional>, and FrameCommands::Write then becomes a single call followed by recording last_path_. A test should pin down three things. A write that succeeds returns true and does not call the callback. A throwing write returns false and passes along the exception's what() text. A failure with no callback set still returns false.